When the converter reports a source line containing U+009B, it prints the raw character into its diagnostic. U+009B is a one-byte control sequence introducer that many terminals act on, so a hostile source can still drive the user's terminal through a warning. Diagnostics should show this character escaped as bytes, like the ESC and BEL characters already are, and still say that it has no Shift-JIS form.

The HostileSourcesAreCappedWarnedAndEscaped test already pins down that an ESC/BEL sequence in a file name appears as \x1B and \x07 and that no raw \x1B reaches the output. The escaping probably covers only the C0 range and DEL, though. U+009B, encoded in UTF-8 as C2 9B, is a C1 control that terminals treat like ESC [. It is a valid code point with no Shift-JIS mapping, so the "has no Shift-JIS form" warning echoes it. I want the escaper to treat every C1 code point (U+0080 to U+009F) as unprintable, and to write the UTF-8 bytes as \xC2\x9B rather than quoting a single byte. That keeps the notation consistent with the existing \x1B style and means a reader can see exactly what is in the file.

The check has to work on decoded code points rather than raw bytes. Escaping every byte at or above 0x80 would wreck legitimate non-ASCII text, such as the emoji the test already uses. The test adds a 04.txt file containing C2 9B followed by "2J". It asserts that the raw pair never appears in the output. It also asserts the exact diagnostic text: the path, ":1:1: ", the escaped bytes, then "U+009B has no Shift-JIS form".